Round anniversaries only ever show as a bare number in brackets, such as "Anna (50)", so the grid and the desktop notification never say whether it is a birthday, a wedding anniversary or something else. Users want an option on the options page, "Jubiläen in Worten", that writes them out, for example "Anna – wird 50" or "Eltern – 25. Hochzeitstag (Silberhochzeit)". Ticking it should change the grid straight away and be remembered for the next start. The option also needs a test that pins down this behaviour.

The options page is getting a checkbox, inWordsBox, in GroupBox3, below the notification checkbox and above the reminder row. Its handler writes `m_settings.inworten` and calls an `inWordsChanged` callback if one is set, so the main window can rebuild. Before anything relies on this, I want a window-level test in OptionsPageTest, next to the other option tests, that drives the real checkbox and checks what users see. The options tests already use the same world setup: settings, events written with `.jubilee` and a `.kind` (1 for a birthday, 2 for a wedding), `create`, `showMain`, and the stored setting read back after `close`.

The first world pins down five things. The box carries its visible text and a non-empty status tip. It starts unticked when nothing is stored. With it off, the grid shows the old "(50)" and "(25)" forms. Ticking it sets `settings().inworten` to 1 and rewrites both cells at once, without reopening anything. The wedding case matters because it proves that the kind picks the wording, not just the number. After `close()`, "inworten" must be stored as 1.

A second world starts with inworten already 1. It checks that the box loads ticked and that the start-up rebuild still does the announcing. The today box appears once, and the single desktop notification carries the worded line with its round-anniversary star, "★ Heute – Anna – wird 50". That line also depends on the notification code treating "Heute" after the star as a today line, which the desktop test covers. The rebuild caused by toggling the box must not count as the start's first rebuild. I describe that in the comment, but the first world does not yet assert its notification count. That probably still needs a look.